Each partial clear in the decoder's code table walks the whole table, even when only a few codes have ever been handed out. Streams that clear often therefore decode more slowly than they need to. Partial clears should cost only as much as the codes actually in use, and the decoded output must not change.

Today `PartialClear` makes two passes from `kFirstFree` up to `kCodes`. The first marks every code that is still used as a parent. The second frees every code without a child. That is a full-table sweep on every clear, no matter how far allocation has reached. Codes that were never given out are probably still free from initialisation. If so, the sweeps gain nothing above the highest code ever assigned: such a code is never marked as a parent, and freeing it again changes nothing. That initial state still needs a check before I rely on it.

So I will record the highest code ever given in the method that assigns codes. Both loops will then stop there, inclusive. I could track the highest code still in use, but that would need updating when codes are freed. A running maximum that never drops is simpler, and it is still a valid bound after a clear, because a freed code given out again passes through the method that raises it. It starts at `kControl`, so a clear before any code is given makes no pass at all. A test should decode streams that contain partial clears, both early and late, and confirm the output is unchanged.